Replacing the stored IT-Grundschutz catalog can silently delete Bausteine that the new file no longer contains. Nobody learns how many will go until they are already gone, so an import of a trimmed or wrong file wipes catalog rows without warning. Before importing, I want to ask how many of the stored Bausteine a given import would delete, and which ones, without anything being written. The replacement itself should then refuse to delete more Bausteine than the user confirmed, and should leave the stored catalog unchanged when it refuses.

Today `TCatalogMerge` prepares its four write statements in the constructor, and `Run` does everything in one pass. It loads the stored Bausteine and requirements, writes each imported row, then calls `RemoveObsoleteRows` and writes the catalog version. Which stored rows are obsolete is only known after the writes. `WriteBaustein` and `WriteRequirement` fill `FCurrentBausteinIds` and `FCurrentRequirementIds` with the ids they touched, and `RemoveObsoleteRows` deletes every stored row outside those sets unless project data refers to it. So the count of deleted Bausteine exists only as a side effect of having written. A caller cannot ask for it beforehand, which is what a confirmation step needs.

My plan is to split planning from writing. The constructor takes the import and does all the reading: it loads the stored rows, matches the import against them, and decides what to delete and what to keep. That means `KeptObsoleteIds` and a list of Bausteine to delete are ready before `Run`. `Run` then only prepares the statements, writes, deletes the planned rows and records the version. I am moving the statement preparation into a separate `PrepareWrites` step, so that building the object for a preview prepares no INSERT or UPDATE. The object holds a reference to the import, so the header has to say the import must outlive it.

One alternative the code suggests is to run the existing merge inside a transaction and roll back just to count. That takes the write lock and does all the writes only to throw them away, so I prefer a plan made from reads alone. The other risk is that a separate counting query drifts from what the writes really do.

So the matching has to follow the writes exactly. A Baustein matches by standard and identifier through `FBausteinIdByKey`. A requirement matches only through the stored row of its Baustein in the import, keyed by that row id, standard and identifier. A requirement whose Baustein is missing from the import, or whose Baustein is new, matches nothing. That agrees with the writes, which skip the first case and insert in the second. When identifiers are duplicated, a later insert into the lookup hash overwrites the earlier one, as `FImportedBausteinIds` does during writes, so later still wins. The rule for keeping rows stays the same. Requirements are decided first. A requirement used by assessments or measures is kept, and its Baustein is then kept too, because deleting it would cascade to that requirement. A Baustein is also kept when applicability or deviation rows refer to it. The `FCurrent*` sets become unnecessary; `WriteRequirement` only needs to record a newly inserted id in its key map.

The merge exposes the stored Baustein count and the identifiers it will remove. The repository probably needs two things from it. One is a read-only preview. The other is a replacement overload that takes a confirmed removal count and builds the merge again inside its own transaction, since the catalog may have changed since the user confirmed. If the merge removes more than the confirmed count, the replacement refuses with the removal text and writes nothing. The existing two-argument overload presumably becomes a call with zero confirmed. Existing tests that expect a deletion then have to pass a confirmation.

The tests should check several things. The preview reports the stored total and only the unused Baustein, `UNUSED.1`, and it leaves every catalog and project row unchanged. An unconfirmed replacement fails with the exact German message and changes nothing. Confirming exactly the needed number, or more, succeeds. A file with no Bausteine reports its own content error whatever the confirmed count is.